Decompressing a YBR_FULL_422 frame with an odd number of columns gives wrong colour. Pixel pairs run across row ends, so the first pixel of every other row takes the row above's chroma. Such frames should decode as YBR_FULL, each pixel with its own chroma, so they match other toolkits.

Right now a decoded YBR_FULL_422 frame keeps that photometric interpretation, with its pixel pairs packed over the whole frame. When the width is odd, a pair straddles every other row end, and the chroma of every other row's first pixel comes from the wrong row. You can't make a valid 4:2:2 frame at that width. So I turn the attributes into YBR_FULL with three samples per pixel. I recompute frameSize as bytes-per-sample × rows × columns × 3, and I do the arithmetic in 64 bits so it can be checked against kLargestFrame before it is narrowed to uint32_t. Over the limit, I log and return QV_VALUE_NOT_ALLOWED. I also set a flag so the codec can convert its RGB output with QVI_RgbToYbrFull instead of QVI_RgbToYbrFull422. Even widths and frames that aren't three-sample stay as they are.

The rewrite goes in one shared helper because several callers need it. startFrame calls it for decompression only, before copying frameSize. The J2K decodeFrame calls it too. The native-side size in setupFor needs the same rule, and decompressesToYbrFull provides it. I compare only the first 12 characters, ignoring case. Tests should check that odd-width random frames come out at three bytes per pixel and match dcmdjpeg/GDCM after RGB conversion, and that even-width frames stay at two bytes per pixel.